The program's window process loads the system's GL driver even though it never draws with the GPU. The window draws without the GPU, and WebKit's web process draws the pages. Yet the window process still maps Mesa's driver and LLVM, about 25 MB of memory for nothing. I want the window process to load no GL or EGL driver at all. Pages must still display, and the web process must keep its own EGL driver. If the user has set their own GDK_GL choice, it must be respected. The window test should check this.

Right now `ludavia_afficher_fenetre` calls `gtk_init_check` directly. `creer_vue` sets the cache model on `webkit_web_context_get_default()` and then builds the view. The view itself is already set to draw without the GPU, so nothing in this process needs GL. Even so, two things pull the driver in. GTK, when it opens an X11 display, asks GL which visuals it offers. WebKit's default web context, when it is created, asks EGL what the GPU can share. Each of these loads the system driver, and on Mesa that brings LLVM along.

The fix for GTK is to have it start with GL switched off, by setting GDK_GL to "disable" during `gtk_init_check` only. For EGL, libglvnd reads its list of vendor files once per process. So if `__EGL_VENDOR_LIBRARY_FILENAMES` is empty at the moment the web context is first made, no EGL driver gets loaded here. Both variables must be put back right afterwards, because the web process that WebKit starts later inherits this environment and needs its EGL driver to draw. I'll write a small RAII helper that saves the previous value as an optional string and restores it, or unsets the variable if it wasn't set. That way an early return can't leave it changed. I'll also make the helper non-copyable.

I'm choosing not to leave the variables set for the whole process. The code makes that tempting, since the environment is only touched once. But it would break the web process. I'm also not forcing GDK_GL when the user has already set it. In that case I call `gtk_init_check` unchanged and keep their choice. For the web context, the first call to `webkit_web_context_get_default()` must happen inside the window where the variable is empty. Later calls only return the same object, so routing the cache-model call through a helper is enough. I still need to check that nothing else creates the default context earlier.

Modifying the environment is only acceptable because of the timing. At this point no page has been requested, and nothing else in the program reads the environment or passes it on. That should hold, since the window is set up before anything else starts, but it's worth stating in a comment. libglvnd's once-per-process read is what makes the restore harmless to this process. If something had already initialised EGL before this point, the trick would simply do nothing.

The window test should read `/proc/<pid>/maps` of the window process once the page has been drawn. It should confirm that libwebkit2gtk is mapped, so the check means something. It should then confirm that none of "/dri/", "libLLVM", "libEGL_mesa" or "libGLX_mesa" appears. Together these pin down both the GDK and the EGL paths. The existing check that the page was drawn covers the web process still being able to draw.